The test helper that warns when the window manager has not caught up leaks its event filter object: it is allocated and installed on the application but never owned or freed. It should be cleaned up with the application. Every event it sees should also be handled cheaply.

Right now keepWindowManagerAbreast installs a bare `new Abreast` as an application-wide event filter. Nothing owns it, so leak checkers probably flag it and it outlives qApp. I want the application to own it, so I pass qApp as parent. Abreast has no constructor taking a parent, so I inherit QObject's constructors with a using declaration instead of writing one by hand. A static local instance is another option, but its destruction order relative to QApplication is less clear than plain parent ownership.

Because the filter sees every event in the application, I also reorder the checks. Today it does a qobject_cast on every event before looking at the type. I test first for a PlatformSurface event of subtype SurfaceAboutToBeDestroyed and return false at once for anything else, then do the cast and the isTopLevel check. Behaviour stays the same: it still returns false and still calls windowManagerCaughtUp only for top-level windows being destroyed. A test should confirm the warning still fires under MORVELT_TEST_WM and that the filter is destroyed with the application.